The JSON report's "operations" status for an uncounted row carries display text such as "n/a" or "over 10 s". Tools reading the JSON need a stable status value instead, in the same style as the row's own status, with the time limit given as its own number.

Right now OperationsObject fills "status" with f.why for any row that was not counted. That is the human phrasing made for the text table, so the JSON carries "n/a" or "over 10 s", with the limit baked into the string. A consumer has to parse prose to tell a timeout from a radix sort. I'll map CountEnd directly to fixed tokens like "not-countable", "over-time-limit", "stack-exhausted", "crashed" and "counted". I'll put the limit in a numeric time_limit_s taken from report.settings.timeLimitSeconds, and add the crash text when the count crashed. I won't reshape f.why itself, because the text output probably still needs it.

The counted branch should use the same mapping, which is why kCounted and kNotAsked fall through to "counted". The test must pin the exact dumps: a radix-sort row gives reason plus "not-countable", and a timeout gives "over-time-limit" with time_limit_s as 10.0, a float and not a string. The counted row's status stays "counted".